Word alerts are matched only as plain words, and an alert reaches sinks as one flat line of text. Users want options on a word: case-insensitive or whole-word matching, matching the sender's name, and senders who never trigger alerts. They also want alerts to carry the sender, text, word and room, so the display can show why each alert fired.

This file is a fuzz-style harness. It drives RoomFeed with random events, and its sinks count alerts. AtOnce and the inner Box both override Alert taking a QString. Box parses the text to spot the "more alerts were dropped" notice and adds up the count it reports. The harness feeds words with SetWords and a QStringList of "w" repeated words times, and adds that same count to alertsSent_. Since FeedSink::Alert now takes an AlertValue, and SetWords now takes a WordMatcher, the harness has to follow both or it no longer compiles.

AtOnce just counts, so its type change is trivial. Box reads the dropped-notice from alert.notice, because RoomFeed now puts that message there rather than passing plain text. Other alerts still go to the else branch. The words are rebuilt as a WordMatcher over words copies of WordRule "w", with default options. The accounting still assumes one alert per rule that matches, and "w" appears in the text sent. The invariant the harness should pin down is unchanged: alerts counted plus dropped equals alertsSent_.